The simulated unit can fail in many ways (dropped, corrupted, delayed, silent, echoed or wrong-type answers, unplugging), but the pick-up stream that follows a live block always arrives intact. So there is no way to check how a client reacts when the stream's bytes disagree with the checks announced in the live block. I want a new fault kind, named "capture", that damages the stream's content without changing its length, at a configurable rate. Existing seeds must still give the same sequence of answer faults. The announced stream mode should also reflect the engine's current state.

Right now `Handle` rolls one die per fault kind for every request, looping up to `kFaultKinds`. The pick-up stream is queued in two places: `HandleBlock`, when block number `kAnnounceEnd / S` goes out, and `HandleAddressed`, when an exchange covers the announcement's last byte. Both sites repeat the same `Enqueue` of `stream_` plus the gap and then clear `stream_length_`. None of the existing faults touches those bytes, so a client's stream check is never exercised against bad data.

I'll add `Capture` to `FaultKind`, raise `kFaultKinds` to 8 and append "capture" to `kFaultNames`. The one tempting mistake is to let the existing per-request loop pick up the new kind. That would spend one more `Roll()` on every answer, shift the random sequence for every seed that testers already rely on, and roll a stream fault for answers that carry no stream. So the loop in `Handle` stops at a separate `kAnswerFaultKinds`, which stays at 7. The capture die is rolled only when a stream is actually sent, and only if its rate is above zero. With the fault off, the roll sequence is exactly what it was.

To avoid writing that logic twice, I'll fold both enqueue sites into one `SendStream(answer_end)`. It rolls the capture fault, flips one byte, queues the stream at `answer_end + pickup_gap_ns_` and clears `stream_length_`. I don't reuse the existing Corrupt fault for this, because it damages the answer frame. Here the announcement must arrive correct while the stream that follows disagrees with it. The corruption XORs one byte with 0x5A, so the byte always changes and the length never does. The position comes from a second roll scaled by `stream_length_`, and the trailing modulo keeps it in range even if the scaled value reaches the length. Both callers only reach `SendStream` when `stream_length_ > 0`, so the modulo never divides by zero. Flipping a single byte by a nonzero value always changes the running XOR, so the announced XOR check fails every time.

Separately, `TakeLiveSnapshot` now passes `PickupStreamMode(in)` to `AnnouncePickupStream`, so the live block reports whether the simulated engine is synchronized. Right after start it should read the unsynchronized mode. The existing stream test has to expect 2 there instead of 1. The header also needs the new enum value, the constants and the `SendStream` declaration. `ParseFaultKind` and `FaultKindName` probably work off the names table, but I should confirm they accept "capture".

The test should set the capture rate to 1.0, request the block that carries the announcement, and read the stream that follows. It should pin down two things. The stream length still equals the announced `LivePickupCount`. The XOR or the sum of the stream no longer matches `LivePickupXor` or `LivePickupSum`. It would also be worth confirming that a run with capture at zero gives the same answer faults as before for a fixed seed.